Pasting an amount into a money box on the loan, financing, repayment and early-payment windows is sometimes misread or refused, depending on what the box already held. This happens for example when the clerk selects the proposed amount and pastes "4,000.00" over it. A paste by Shift+Insert, by the context menu or by a drag-and-drop should be read exactly as Ctrl+V is. An input method should not put full-width text into these boxes. Enter on a "discard and close?" question must keep the window and what was typed. Money must be saved as the clerk meant it.

Today a validator on each money box catches an invalid text only after Qt has already put the paste in. It compares the text shown before with the new input. It strips the common start and end, runs the middle through `Money::fromPaste`, and splices the result back. That guess breaks when the pasted text shares characters with what it replaces. With "4000" selected and "4,000.00" pasted, the leading "4" counts as unchanged start. So the part read as the paste is not the clerk's text alone, and whether the paste is taken depends on what the box held. The guess also relies on a `typing_` flag and `isModified()` to tell a paste from typing or from a program setting the text. That is fragile.

I want the paste read alone before it meets the box, then placed where Qt would put it. That is over the selection for Ctrl+V, Shift+Insert and the menu's paste, at the cursor when nothing is selected, and at the drop point for a drop. A cleverer diff in the validator only moves the ambiguity elsewhere. The reliable signal is the paste path itself: the key, the context menu action and the drop event. For the menu I find the line edit's own paste action by its translated text rather than a position in the menu. After the paste, the plain rule still applies: digits, one "." and at most two decimals. Whatever breaks it is refused aloud with "<label>输入不合法！" and the box keeps its text. The boxes also take no input method, so a full-width "１２。５" commit changes nothing.

The edge cases belong in the test table. "60 000" and "1,000.00" are read as plain numbers. "1 5", "1,5" and "0,500" are ambiguous and refused. Appending "1,000" to "4000" gives "40001000", while appending it to "240.00" breaks the decimals and is refused. A full-width "．５" after "12" gives "12.5". A drop never replaces a selection, so for drops the "over the selection" rows only make sense with an empty box. I skip the others rather than assert something Qt does not do.

The existing two-decimals test called `paste()` directly on every other row. That bypasses the paths a clerk actually uses. So I route it through one helper that sets the clipboard and delivers the text by one of four paths. The menu path opens the real context menu, finds the entry whose text ends with the native paste shortcut, checks it is enabled, and triggers it. The drop path sends drag-enter and drop events near the right edge. I need a few more includes for menus, mime data and input-method events.

The new test runs eight money boxes on the four windows. Each row goes through every path, and the "over" rows run against a spread of held values selected with Ctrl+A. It checks the shown text and the exact messages, with a trace naming the path, the clip and the prior text. Then it checks that the input method is disabled, both by attribute and by `ImEnabled` query, and that a commit string is ignored. I widen each box so the drop point lies past the end of the text.

Separately, I add a test that presses Enter on the real discard question. That covers both the unsaved-plan question on a new loan and the edited-document question. Enter must leave the window visible, keep "80000", and change no table. Only Y closes the window, and that still writes nothing. The financing window gets the matching test.